Next and previous in the image viewer step through their own reading of the folder on disk, not through the file list the user is looking at. The order can differ from what the list shows, and the list's cursor stays put while the viewer moves. Stepping, and the "n of m" position in the status line, should follow the file list, and the list's current entry should move with the viewer so that file operations act on the picture being shown.

Today FolderStepper holds a QStringList of file names and a current index, and the panel's refreshFolder rebuilds it from QDir::entryList, sorted by name with case ignored and locale-aware, whenever the folder changes. Otherwise it only calls setCurrent. The panel remembers the folder path, stepTo joins it with the entry's name, and the status line counts in that private list. That is why it drifts from the file panel. I want the stepper to stop owning a list and reach entries by row through a callback that returns a name, with a count and a current row. The panel then builds a stepper on demand from the file list's count, current row and path, instead of caching a copy that can go stale. I keep a constructor that takes a QStringList for callers that have a plain list. The picture test moves into a private isPicture(row).

In the panel, refreshFolder and the folder members go away. The stepped-to row is pushed back to the file list. The list then announces the new current file, and that signal would call showPicture again, so a flag makes it return early while the viewer itself moves the cursor. With no file list set, stepping does nothing and the status line shows position and count as 0. The tests should use a fake list and check that its row follows each step and that a non-picture entry is skipped.